Prefix search (Find with enumLeftInclude) now reads FixIDs while it walks the string tree. Nothing pins down what it returns when a file's nodes hold values out of order. I want a damaged-file test that fixes the answer, so later changes to the walk cannot shift it unnoticed.

Find for enumLeftInclude no longer collects GUIDs and converts them afterwards through ChangeToFixID. It calls strings_->FindLeftInclude with a callback that maps each guid through list_.fixid as the matches are met, then drops FixIDs that are not positive. That is faster, but the answer now depends on how the walk meets the nodes. A library whose node values are out of order is the case where "the values in order" and "the walk down the tree" can disagree. The DamagedFile suite already builds such files by patching good_, so the new test belongs there.

I swap the 32-bit GUID fields of the book and lamp nodes, at kStringNodes plus 19 times the node index plus 10, writing 3 into node 1 and 1 into node 3. LoadData must still return 1. Then "l" and "b" both give empty results, because the walk follows the tree and no longer lands on a matching value. "d" is untouched and gives {2}. I use value_or with -1 so that a nullopt shows up as a failure rather than as an empty result.